Mailboxes can only sign in with a plain password or, through a checkbox, with APOP. Providers such as Microsoft and Google no longer accept passwords over POP3 and require OAuth 2.0. That leaves those accounts unusable. I want each mailbox on the Mailboxes page to have a "Sign-in" choice of Password, APOP or OAuth 2.0. Choosing OAuth 2.0 should open a dialog with a provider preset, the client ID and secret, and a browser sign-in. The token should be kept where the password would be, and the choice should be stored with the account.

The window tests for the general settings drive the APOP checkbox directly. The test that stores security settings clicks `cbAPOP1`. Later it checks that `cbAPOP1` is checked and `cbAPOP3` is not. It reads back `Security1`, `APOP1`, `Security3` and `APOP3` from the store. Once the checkbox becomes a three-way "Sign-in" combo per mailbox, those assertions no longer describe the window. The tests have to move to the combo and also cover the new OAuth path end to end in real Qt widgets.

For the existing test I switch to `cbSignIn1`, using a key press just as the security combo is driven, so the keyboard path is exercised as well. I expect "APOP" after one step down from "Password", and I check that the column label `lblSignIn` reads "Sign-in". In the store I add a check that `SignIn1` is "1". I keep the checks that `APOP1` is "1" and `APOP3` is "0". The older key is probably still written so that earlier builds reading the same settings file keep working, and the unit tests of the settings form also still expect it. On reopening, mailbox 3 should show "Password" rather than an unchecked box.

The new test starts from a store where mailbox 1 already has `SignIn1` set to 2 and a Microsoft-style server. First I pin the window state. The combo shows "OAuth 2.0" for mailbox 1 and "Password" for mailbox 2. The password field of mailbox 1 is disabled. The "..." button `sbOAuth1` is visible, while `sbOAuth2` is not. Clicking that button opens a modal dialog, so I drive it from a zero-delay timer that finds the active modal widget, the same way other modal dialogs are usually handled in these tests.

Inside the dialog I record the title and the registration link text. The default preset is Microsoft, so the link should point at Microsoft's app registration page. Then I step the provider combo to Google and check that the token address field is disabled, since a preset fixes it. I type a client ID and secret and press sign-in. The browser is replaced by a scripted `FakeOAuthService` that answers one authorize call with a refresh token. Afterwards I check that exactly one call was made, for the mailbox's address, and that the client secret reached the provider unchanged.

The tricky edge is where the refresh token ends up. Normal window test runs have no keyring answering, so the token falls back to the settings file. A screenshot run inside a private keyring may keep it in the keyring. So I read the mailbox's `lblKept1` after OK and compare the dialog's "Signed in; kept in the …" text against it. The kept place must be "settings file", or "desktop keyring" when screenshots are on. `OAuthRefresh1` must be empty exactly when the token is not in the file. The store must also hold the provider "Google", the client ID and `SignIn1` = 2. When the screenshot variable is set, I also save a picture of the dialog.

Finally, the page-grabbing test should show an OAuth mailbox too. I add a third mailbox with an Outlook-style server, SSL/TLS, sign-in 2 and an enciphered refresh token. The Mailboxes screenshot then shows the combo, the visible button and the kept-token label. The header needs `QToolButton`, the OAuth window header and the fake service from the test support folder.